The tag editor has no way to fill a file's fields from its file name. With a file named "Song - Band.mp3", the user must type Title and Artist by hand. Add a "Tag from Name" button that splits the shown name the way the renamer's chosen Use boxes join it. It fills Title, and Artist or Album where chosen, so the user can check and then save. A name that does not split that way should be reported, with the fields left unchanged.

The editor header declares the window's commands: chkFileAsClick, setRenTempl and the list clicks. It keeps the fields in fields_. I'm adding cmdFromName, which takes the template from the Use checkboxes through tagedit::templateFor(checked_). When no box is checked it falls back to NameTemplate::Title, so the whole name becomes the title. When the name doesn't split per the template, the user gets a report and the fields stay as they are. The cheap alternative of always splitting at the first " - " would disagree with how the renamer builds names. A test should pin "Song - Band.mp3" with UseTitle and UseArtist checked giving Title "Song" and Artist "Band".

Saving now goes through writeTrackTag, which also updates an ID3v2 tag, and only the fields the user actually changed should be overwritten there. So the editor keeps loaded_, a TagValues captured when the file is read, and compares it with the saved values. Because TagValues comes from id3v1_block.h, this header now has to include it directly instead of getting it through the source file. The window needs a button wired to the new command.